Document strengths are stored on the shared, cached document profiles, so whatever sets them for one class changes what every other reader sees. Callers copy documents to avoid this, and tests `const_cast` the features to force values. The strengths a son's learner uses should be worked out relative to its father at the point of use, not read from a mutable cached field. Scores and weighted Winnow updates must come out the same as before.

Today `SonWeights::predict_scores` remembers the document in `last` and reads `features[k].strength` straight off it. `set_exponents` goes back through `last->get_features()` for the same values. That only works if someone has already written the right father-relative strengths into the cached profile. Elsewhere `Explanations::linear_parts` copies the whole document to avoid changing the cache, and the weighted-update test reaches into the features with a `const_cast` to set 1 and 3. I want each row of `SonWeights` to hold its term's inverse document frequency in the father, filled in when the learner is built. Prediction then computes each known term's strength from that, the current strength mode, and the document, and keeps the result for `set_exponents`. The document is no longer written to. A father that is null, or a document prepared for a different class, should be caught by an assertion instead of silently giving wrong scores. The Rocchio summing, the explanations and the scoring-rule reference also need to read strengths through the document rather than from the features.

The Winnow test has to build its strengths honestly. I give term 1 a count of 1 and term 2 a count of 3, give both the same `doc_freq` of 5 in news, and call `set_class_document_strengths(0)`. That should yield 1/4 and 3/4. The mean is 1/2, so the exponents stay at 0.5 and 1.5 and the expected weights do not change; only the score comment becomes 1/4. The strengths are now computed rather than set exactly, so I probably should compare the positive and negative weights of term 2 with `EXPECT_DOUBLE_EQ` instead of an exact `Weights` equality.